Several parsers each carry their own private copy of hex-digit decoding, and some also carry their own UTF-16 surrogate checks and pair-combining arithmetic. The copies differ only in signature: one returns -1 instead of an empty optional. One shared, consistent definition is wanted, so the behaviour cannot drift apart between parsers and fixes land once.

In this file, percentDecoded uses a local hexDigit that returns an optional int and accepts 0–9, a–f and A–F. The escape normalizer has its own hexValue that returns an optional char32_t. The strings-file parser has a hexValue that returns -1, along with its own isHighSurrogate and isLowSurrogate. The normalizer compares raw 0xD800/0xDC00 ranges inline and does the same 0x10000 + shifted arithmetic the strings parser does. I am moving the digit decoding into a core HexDigits header as text::hexDigitValue, which returns an optional int. I am also using the text:: surrogate helpers and scalarOfSurrogates, which probably sit in the Unicode header; I still need to check that they exist there or add them.

An optional int return fits most callers. The normalizer and the strings parser then need an explicit static_cast to char32_t when they accumulate, and the strings parser's digit < 0 test becomes !digit. In this file the local isAsciiDigit was only used inside hexDigit, as far as these lines go, but I should grep for other uses before deleting it. Tests should cover both cases of letters, characters just outside the valid ranges ('g', '/', ':'), and a valid surrogate pair combining to the same scalar as before.